When the language is switched while the properties window is open, the window closes, and the user has to reopen it to see it in the new language. It should stay open and show the same values with the new language's texts at once, like every other text.

Today, SwitchLanguage stores the new LanguageIndex and writes it to the settings. Then, if services.Info is visible, it destroys the window. The comment explains why: the window holds the texts of the old language. Everything else on screen switches at once, so the properties window closing is the odd one out.

Rather than close it, I rebuild the model from the current state through PresentProperties, which takes the language from state, and pass it to services.Info.Show. Show presumably replaces the content of the open window. PresentProperties may return no model, probably when there is nothing to present. In that case I keep the old behaviour and destroy the window so it doesn't show stale texts. The include for the presenter has to be added. The language test should now expect the window still visible after switching to English, with the caption "Properties" and the first row " Material Thickness: ".